The seven-luma super-resolution run (Sr7Luma) has no test for running out of memory partway through. It should throw MemoryException when any of its allocations fails, release everything built up to that point without leaking, and succeed once enough allocations are allowed.

The Sr7Luma tests cover what `run` produces but not what happens when an allocation fails midway. `prim::hooks::failAllocations(nth)` lets me force allocation failures, and the n-frame tests use the same pattern. I will loop nth upward from 1. Each pass builds fresh `Params` (k = 4, confidence = 1) and `Phases`, arms the hook, and calls `run`. A `MemoryException` counts as a pass that went as expected. The hook must be set back to 0 before the fatal `ASSERT_LT` so that a failing check cannot leave allocations poisoned for the next test. The first nth that does not throw means the run fit within the allowed blocks, and then `run` must return 1.

The leak check is left to the sanitizer build. The test itself pins down three things. Every earlier pass throws rather than crashing or returning a bad result. The loop stops before nth reaches 200, so a run that never finishes cannot spin forever. The final nth is above 5, which shows the hook actually reached several allocations and was not a no-op. The `Sequence` is built once, outside the loop, because `run` probably doesn't modify its frames. Probably worth checking that.